The file chooser belongs to the GUI, yet it takes its key codes from the sequencer shell's key header, and the converter desktop keeps its own private Shift code. Any program that uses the chooser, such as the converter, therefore depends on sequencer headers. Key handling should rest on the GUI's shared key definitions, and the chooser's keyboard behaviour must not change.

Today chooser_key includes sequencer/shell/virtual_keys.h and switches on VK_UP, VK_DOWN, VK_PAGE_UP, VK_PAGE_DOWN, VK_HOME, VK_END, VK_ENTER, VK_ESC, VK_TAB and VK_BACKSPACE. The converter desktop defines its own VK_SHIFT as 0x10 for the options check in desktop_start. That is two sources for the same numbers, and the GUI layer reaches into the sequencer. I switch the chooser to the GUI key names (GUI_KEY_UP, GUI_KEY_HOME, GUI_KEY_BACKSPACE and the rest). The converter uses GUI_KEY_SHIFT and drops its local constant. The page keys only scroll this list and no other dialog needs them, so I keep them as file-local constants, 33 and 34. These match the values the shell header gives VK_PAGE_UP and VK_PAGE_DOWN, so the shared GUI set does not grow. The values must stay identical, because the platform layer still sends the same virtual-key numbers.

Once the chooser stops using them, VK_BACKSPACE and VK_END in the shell header probably have no users left, and I remove them. I still need to search for other uses before I do. The chooser test sends VK_BACK, and I should check where that name comes from so the test does not lean on something I remove. The tests should check that arrows, page keys, Home/End, Enter, Esc, Tab and Backspace still act the same. The chooser's click handling should also be covered: row selection, opening on a second click, the scroll bar, and the parent, home, program and cancel buttons.